The frame size of 320 by 200 is restated in several places: this film-damage effect, the bare rasteriser, the quarter-pixel triangle code, and a header that also holds the window layout. Each one keeps its own width and height constants under its own names. If one copy drifts, a module indexes the shared frame buffer with the wrong pitch or bounds. I want all of these modules to take the frame dimensions from one shared definition. This matters because they all draw into the same row-major buffer.

Right now this file defines its own kWidth and kHeight as 320 and 200. It uses them to pick the scratch column, to wrap the speck coordinates, and as the pitch when it halves pixels or zeroes the blotch mask cells. The rasteriser uses its own kWidth/kHeight plus literal 320 and 319 shifts. The triangle code has W and H. The layout header defines FRAME_W, FRAME_H and FRAME_BYTES next to FRAME_TOP. That makes four sources for one fact.

I'll move FRAME_W, FRAME_H and FRAME_BYTES into a small assets/frame.h. The layout header will include it rather than define them. I won't make every module include the layout header, because that would drag window details like FRAME_TOP into drawing code that only needs the buffer shape. In this file I drop the local constants and include frame.h, so scratch, specks and blotch use FRAME_W and FRAME_H directly. The scratch expression still takes a value in 0..640 modulo the width, so the output is unchanged. The kMaxT comment and the mask constants stay as they are. The rasteriser's kRightEdge and kLastColumn become FRAME_W << 16 and (FRAME_W - 1) << 16, which keeps their values. Its static_assert on divisibility by 16 still holds. Declarations like bare_zbuf and cgm_spans still carry literal sizes, and those probably deserve a later look.

Since the values are identical, a test should pin down that rendered frames are byte-for-byte the same as before for a range of t. It should also check that FRAME_BYTES equals FRAME_W * FRAME_H. Every file that used the old names needs to build against the single header.